Staff account management lets too much through. A member who only has the staff-adding switch can delete accounts, including other people's. A name freed that way can be signed up again with a new password, and that new holder is then credited with the old holder's sales, bookings and handovers and can hand over shifts under that name. New accounts can also be saved with no password, and such an account can never log in. The owner also has no way to give a staff member a new password.

Wanted:
- Only the owner, in boss mode, can delete accounts.
- Outside boss mode, a name that existing records already carry cannot be used for a new account.
- Empty passwords are refused.
- In boss mode, the staff window offers a "设置密码" button that sets a new password for the member selected in the list.

Right now `deleteAccount` in the window and `deleteStaffMember` both gate on `m_access.mayAddStaff()`, so the staff-adding switch is enough to delete. `saveNewAccount` accepts two empty password boxes. It then reports "新增用户成功!" with a note that the account cannot log in until a password is set, but nothing in this window lets anyone set one. Each `StaffAdd` outcome has its message hard-coded inside the window's switch.

The root problem is that a name is the only link between an account and the records. Deleting and re-adding a name hands the records to whoever picks it up. I see two possible fixes. One is to keep deletion open to the adder and check records only when adding. The other is to tighten both ends, and I'm doing that.

Deletion moves to `bossMode` only, both in `deleteStaffMember` and in the window's pre-check. The window's message for `StaffDelete::NotAllowed` becomes "只有老板模式下才能删除用户！", so the user knows what is missing. Adding outside boss mode also checks whether sales, purchases, transfers, handovers or the current shift carry the name, and refuses with a new `NameInRecords` outcome. If that look-up itself fails, the add returns `Failed` rather than inserting unchecked. The owner keeps full freedom, since reusing a name is then a deliberate choice.

For empty passwords I'm adding a `PasswordEmpty` outcome. It is checked after the mismatch check, so two differing boxes still report a mismatch first. Because the result set keeps growing, I'm moving the texts into a `staffAddMessage` helper beside `addStaffMember`, so tests can assert the exact wording. `saveNewAccount` then just branches on what to clear and focus. `NameInRecords` shares the `NotAllowed` branch: a warning with no field changes. The old "no password" success note goes away.

The owner's password reset becomes a new button. The existing two 100-wide buttons span x 8 to 218 at y 222. Three 68-wide buttons at x 8, 79 and 150 fill the same span. `showOwnView` and `showMemberView` must include the new button in their show and hide loops. `prepareNewAccount` shows delete and set-password only in boss mode, while add, save and close stay visible as before.

The handler reads the name from the current row and calls a core function that checks, in order:
- not boss mode, giving `NotAllowed`;
- no name, giving `NoMember`;
- mismatched boxes, giving `Mismatch`;
- an empty password, giving `NewEmpty`.

I only ask for confirmation when the request would succeed, so a doomed request skips the dialog and reports its reason directly. On `Failed` I call `refill()`, because the account may have been deleted meanwhile and the update then finds no row. On a mismatch both password boxes are cleared and focus returns to the new-password box. On success both boxes are cleared.

Tests need to pin down several things:
- `PasswordEmpty` sits in the checking order after `Mismatch` and before `NameTaken`.
- An adder without boss mode gets `NotAllowed` when deleting, even for his own account, and the names list stays unchanged.
- Each record kind (sale, purchase, transfer, handover, current shift) makes the adder's attempt return `NameInRecords` and leaves no account, while the owner can still add that same name.
- The existing no-password login test now has to insert the account directly, because adding one is refused.
- The reset function should be covered for its check order and for the case where the member has already been deleted.